When the database path is changed from the maintenance screen, a directory that does not exist is created silently. A typing slip in the path then leaves a stray empty directory behind and points the program at a set of missing files. Before a new directory is made, the user should be told it does not exist and asked to confirm. Declining should keep the path already in use.

ValidatePath works on DatabasePath in place. It turns a host-style path into DOS form, checks the drive-and-backslash shape, and strips a trailing backslash. If the typed path was longer than three characters, it calls TryMkDir on the result without asking, and the open-and-check afterwards reports whether the files are there. The maintenance screen needs to know, before anything is created, whether a directory would be made and whether it already exists. I don't want a second copy of the adjustment rules. So I'll move the parsing into an internal AdjustPath, which edits a string and reports the directory it would make. ValidatePath keeps its current behaviour on top of it. A new DirectoryToMake runs the same adjustment on a copy of DatabasePath, maps the directory through platform::HostPath, and stat()s it. It returns "" if there is nothing to make or if the path is already a directory, and otherwise returns the DOS directory name. If HostPath returns an empty string, the directory counts as missing and the user is asked.

In ChangeDatabasePath, the prompt comes before ValidatePath, so saying N leaves the directory uncreated and the existing path still in use. Since DirectoryToMake declares a refused path to have nothing to make, a malformed path still fails in ValidatePath without a prompt. Tests should cover four cases: an existing directory gives "", a drive root gives "", a missing subdirectory gives its DOS name without a trailing backslash, and a host-style path starting with '/' maps as ValidatePath maps it.